Today vesk.getSignals treats a "state", "severity" or "domain" filter that names no value of its field (a typo, a wrong case, stray spaces) as a filter that matches nothing. The client gets an empty page, which looks like a clean project. Deferring a signal with an "until" that is not a date records that text as if it were a date.

Both should be refused with INVALID_PARAMS naming the parameter, and nothing should be read or written.

Separately, when the lifecycle record is written but the index rebuild then fails, the method answers with an error, so a client that retries appends the change a second time. It should instead report success with a warning.

Right now daemonGetSignals passes the state, severity and domain text straight into filtering. So " ", "Deferred" or " high" simply list nothing, and the tests even encode that as expected. In daemonMutateSignal, a blank "until" is cleared and any other text joins the note unchecked. The CLI already rejects a bad --until with its own copy of the message. I'll move that check into signal::InvalidUntil, taking the parameter name, and use it from both the CLI and the daemon so the wording stays the same. The filters get the same treatment through signal::UnknownFilterValue, which lists the allowed values. Both checks run before the project is loaded. An empty value keeps meaning "no filter", but white space is now refused rather than matching nothing. "scope" keeps its existing behaviour, since a bare word there legitimately matches targets. For "until", only the empty string is allowed; " \t" and " 2025-06-01 " are refused. IsUntilTime decides what counts as a date, and it probably rejects a date-time with no zone and impossible dates like 2025-02-30, but I should check that against ParseRFC3339.

The second problem is in the order of work: the record is appended first and then rebuildIndex runs, and a failure there returns failure() even though the log, which every reader folds, already holds the change. I'd rather answer ok with an "index" of {"indexPath","ok":false,"rebuilt":false,"signalCount"} and a "warning" carrying the rebuild error. The count comes from folding the log in memory, and is left out if even that fails. The header comment needs updating for both behaviours.

Tests should pin the exact messages and the {"param"} key for each refusal, and check that the log and index bytes are unchanged afterwards. The old "matches nothing" cases must be removed. A failed rebuild is harder to provoke; a read-only or full mount might serve, skipped when it is unavailable.